The profile section key names ("NIC", "IP", "SubNetMask", "GateWay", "1stDNS", "2ndDNS", "Order") are spelled out separately wherever a profile is loaded at startup, shown when a list entry is clicked, or saved. Nothing ties these places together, so a typo or a new field in one would quietly break round-tripping with existing files. The editing record also uses field names that differ from the stored profile's. I want one definition of the stored keys shared by every reader and writer, and matching field names, while files written before keep loading unchanged.

Today `WriteProfile` makes six `ini.WriteString` calls with literal key names. `LoadProfiles` reads the same six literals plus an integer "Order". `TfrmMain::listboxPlaceClick` reads the six literals again, straight from `IniFile`, to fill the edit controls. `WriteProfileOrders` writes "Order" as one more literal. That makes four copies of the layout. Nothing in the code keeps them in agreement. Separately, `EditedProfile` names its fields `name`, `nic`, `ip`, `firstDns` and so on, so `ProfileToSave` and the `Profiles.push_back` in `btnSaveClick` translate by hand between two vocabularies for the same data.

I'll add one table, `kProfileKeys`. Each entry pairs a key name with a pointer to the matching `TNetworkInfo` string member. `WriteProfile` then becomes a loop over that table. A new `ReadProfile(ini, name)` loops over it to fill a `TNetworkInfo`, and both `LoadProfiles` and `listboxPlaceClick` call it, so the click handler no longer reads keys itself. The string field lists the code already repeats line for line would fit a per-field helper too, but that would still leave one call per key in every place. A pointer-to-member table puts the names in exactly one spot. "Order" stays out of the table because it is an integer read with `ReadInteger` and a default of 0, and only load and `WriteProfileOrders` use it. It gets its own constant, `kOrderKey`. `Place` is not a key either, since it is the section name.

There are ordering details in `ReadProfile` and `LoadProfiles`. `ReadProfile` takes the name by value, reads every key with it, and only moves it into `Place` after the loop. In `LoadProfiles` the order has to be read before the name is moved into `ReadProfile`, and then it is assigned to `profiles.back().Order`. While I'm renaming `EditedProfile`'s fields to `Place`, `NIC`, `IP`, `SubNetMask`, `GateWay`, `FirstDNS`, `SecondDNS`, the radio flags become `UseDhcp`, `StaticChosen` and `AutoDns`. This touches `PlanSave`, `ProfileToSave`, `EditedProfileOf` and `btnSaveClick`. None of their logic changes. The empty-name check, the listed-name lookup, the case-twin check and the missing-address check stay as they are. So do the rule that DHCP leaves the address fields empty and the rule that automatic DNS leaves the DNS fields empty. `WriteProfile` still writes all six keys, empty ones included.

Tests should pin the exact key strings written to the store, so that files written earlier still read back. A profile written by `WriteProfile` and read back by `ReadProfile` should match field for field, with `Place` set from the section name. `LoadProfiles` should still sort by the stored "Order", defaulting to 0, and renumber from 0 afterwards.